The trace read-ahead allocates fresh sample and return-code buffers for every block it prefetches, and frees the previous block's buffers once they are consumed. On large trace sets this means repeated page faults and zeroing of freshly allocated memory for each block, which slows streaming. Reading ahead should reuse buffer memory across blocks instead of allocating it again every time.

Right now `start(first)` launches an async task that builds a new `Block` and resizes `samples` to count times `s_.samples` and `rc` to match. In the trace lookup loop, `block_ = next_.get()` overwrites the block that was just consumed, so its vectors get freed, and the next `start(end)` allocates them again. Each block therefore pays for new pages and for resize zeroing. The fix is to hand the consumed block to the worker. I move `block_` out into a local `used` before taking the future's result, then pass it as `start(end, std::move(used))`. The lambda captures it by move and is marked `mutable` so it can fill the block in place. When resize keeps the same size or shrinks it, the capacity stays and nothing is reallocated. The constructor's first call passes an empty `Block()`.

Edge cases: the last block can be shorter (`std::min(kBlock, ...)`), and shrinking vectors is fine. The moved-from `block_` is overwritten at once, so it is never read empty. A test should check that trace data read across several block boundaries, including a final partial block, still matches reading without read-ahead.